Today the lobby server has no way to sign log-in tickets with a lasting key, and no way to hand programs the relay's credentials. The owner should be able to point the server at a key file and have that key kept across restarts. The file should be made on first start, readable only by its owner. The owner should also be able to name a relay together with a file that holds its shared secret. At start the server should print the public key, so the owner can publish it and players can check what their game pinned.

Serve currently hands options.lobby straight to LobbyService and starts the server. The settings struct is gaining a signingKey pointer and a turn block with a secret. The options parser now records a key file path and a secret file path, but neither file is read anywhere. Serve is where that reading belongs. The parser should stay pure, and its tests check that the paths and the relay address are stored. That lets it reject bad combinations, such as --turn without --turn-secret-file, without touching the filesystem.

I'll add a small WithSecrets helper. It takes the parsed LobbySettings by value and fills signingKey from LobbyKey::LoadOrCreate when a key file is given, and turn.secret from ReadTurnSecretFile when a secret file is given. It returns the copy, and Serve passes that copy to LobbyService instead of options.lobby. I call it before the store and server start, so that if a file cannot be read the process stops before it listens. The test expects a secret file open to others to give exit code 1 with "may be read by others". That check probably lives in ReadTurnSecretFile, and the error has to reach the same handler that maps errors to that exit code; I still need to check that it does.

After the listening line, and only when a key is loaded, I'll print the key file path and PublicKeyText. The test should pin down several things. The key file is created with mode 0600. A ticket from log-in verifies against the key read back from the file, both before and after a restart. The log-in reply carries the relay entry. The paired-flag usage error exits with code 2.